Fleet and write records name a module's serial port only as typed, for example "COM200" or "ttyUSB0". That name can move between adapters across reboots or replugging, so a record cannot later tell which physical USB adapter the module was on. Each record should also carry the resolved device and, where the system knows them, the adapter's stable by-id link and USB serial number.

Right now the port helpers parse the argument and compute PortIdentity, which turns the name into a device path. Where weakly_canonical succeeds, the path is resolved through symlinks. That is enough for spotting repeated ports, but the provision and write commands only put the port text into their JSON. I want one place that builds the port facts, so both commands report them the same way. PortJson takes the device from PortIdentity and asks platform::DescribeUsbDevice about it. It always sets "port" and "device". It adds "by_id" and "usb_serial" only when those come back non-empty, because on non-Linux systems or non-USB devices they are probably missing, and an absent key reads better than an empty string.

The header needs Json, so it has to include the parameters header. The provision command stores the result in its PortResult, and the write command starts its result from it. A test should check that a missing by-id or serial leaves those keys out, and that "port" keeps the text as the user gave it.